When the mission editor saves a mission, a failed write can leave the data file cut short and unreadable, and the caller never learns the save went wrong. A save should either replace the file whole or keep the old one. It should also report failure, so that saving a mission returns 0 instead of claiming success. The same applies to writing the preferences file.

Today mission_save_data takes a path, opens the file, and hands a file_record to each section writer. There are writers for tasks, gameplay, weapons, conditions, counts, destroy, and the per-task, drone and waypoint parts. Each one writes line by line through put, which calls file_write_string. If the disk fills or a write fails partway, the old file is already truncated and the new one is incomplete. mission_save_data returns void, so mission_save cannot tell the difference. prefs_write has the same shape and writes key, "=", value, "\r\n" straight to an opened file.

I'll have the section writers append to a std::string instead. put keeps its printf formatting into the 256-byte buffer and then appends the line. Once every section is formed, mission_save_data saves the buffer in one call and returns false if that fails. The header needs <string>, and the file_record forward declaration goes away. I'm not patching each write call with error checks, because that would still leave a half-written file behind. mission_save should return 0 when the save fails; I still need to check its callers, and mission_save_current, to see how they treat that. prefs_write moves to the same pattern with file_save. A test should make the save fail on purpose and confirm that the old file's contents survive unchanged and that mission_save returns 0. For a normal save, the output should be byte-identical to what the current code writes.